The test driver's script cannot simulate the game rewriting its settings file while the launcher's options screen is open. Without that, nobody can check that the launcher notices the outside write before it saves over it. The scripted driver needs a step that drops a prepared file into place at a chosen moment, the way another program would.

The driver runs a script of verbs: key, text, pad, click, touch, sleep and quit. The only step that writes to disk is "touch", and it makes an empty file for a fake program that waits on it. The launcher is gaining a check before it saves settings. It records what the file was when read: absent, unreadable, or its size and an FNV-1a hash. It compares that record with the file as it is now, so the game's writes are not silently lost. To test this, a script has to change the file's contents in the middle of a run, and an empty file is not enough. I'm adding "copy FROM TO", which copies a fixture over the target with SDL_CopyFile.

The argument is split at the first space. Paths that contain spaces are therefore not supported in FROM. If there is no space, TO is empty, and the copy fails. Like "touch", it then logs the error to stderr and the script goes on, rather than aborting. The header comment that lists the verbs needs the new one. A test should open options, copy a different settings file in, then close the screen. It should check that the launcher sees the change and does not save over the game's values.